The AVX-512 bit-extraction helper `V::bits` builds its per-lane bit positions and base word indices from eight separate scalar arithmetic results on every call. That puts many scalar inserts on a hot path even though the per-lane offsets depend only on the stride, which is fixed for a cutting. The register setup should be cheaper, with identical output.

Right now `at` comes from `_mm512_set_epi64` over o, o + d, up to o + 7 * d. Each lane is computed as a scalar and then inserted, so the compiler emits a chain of scalar multiplies, adds and inserts. `base` is also set lane by lane from w0 and w4. Only o changes between calls of one cutting. The lane steps l·d depend on the stride alone, which is the chunk width. I want `at` to be a broadcast of o plus a vector of steps. The steps are d broadcast times the constant 0..7 via `_mm512_mullo_epi64`. Written this way the compiler can probably hoist the steps out of a loop once `bits` is inlined. For `base`, a `_mm512_mask_blend_epi64` with mask 0xF0 between broadcasts of w0 and w4 gives the same layout: w0 in lanes 0–3 and w4 in lanes 4–7.

`_mm512_mullo_epi64` needs AVX512DQ, so I still need to check that the build flags and dispatch require it. The values are unchanged: 64-bit wrap in mullo matches the signed long long products for any realistic offset. A test should compare `bits` against a scalar reference for several strides and offsets, including offsets where lanes 0–3 and 4–7 fall in different words.